"Save project as" proposes the last saved name even when the current project has never been saved. A user who makes a new project after saving another one sees that other project's file name offered in the save dialog. Accepting it could overwrite the wrong file. A project that was never saved should be offered no name. A project that already has a file should still be offered its last saved name.

Today `SaveProjectAs` hands `program.lastSavedName` to `chooser.save` every time. That value is only updated when a name is chosen in the save dialog, so it outlives the project it belonged to. A new project, or one that was never written, inherits a stale proposal. The fix that fits is to check `program.source.path`. If it is empty, the project has no file yet, so I pass an empty string. Otherwise I pass `lastSavedName` as before. Clearing `lastSavedName` when a new project is made would also work, but that touches every place that resets a project. It would also lose the name for a later save, so I prefer to decide at the point of proposal. I will add a short comment explaining why the name is withheld.

The rest of the function stays as it is. `remembered` still captures the source, and `lastSavedName` still takes the chosen name. A test should give a state with a non-empty `lastSavedName` but an empty source path and check that the chooser receives an empty proposal. A second test should give a project with a path and check that the last saved name is still offered. I am also moving the `runs/notes.h` include into sorted order and rewrapping the dialog call. Neither changes behaviour.